Every atomic file replacement waits for the rename itself to reach the disk. This includes the feed cache, profile/INI writes, answers files and output handed straight to another program. For those files, a crash that undoes the last write costs only redone work. Paying for a durable rename on every such write slows runs that write many keys. We want a way to replace a file that still never leaves it half-written but does not wait for the rename. Files that need durability should keep the current behaviour.

Today the Win32 ReplaceFileAtomicallyStreamed writes the bytes to a temporary, checks again that no link sits at the target, and then calls RenameOver with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every replacement therefore blocks until the rename is on disk. Most callers don't need that. The fix is a lazy replacement that keeps the temporary-then-rename sequence and the link checks, and drops only the write-through flag. To avoid copying that sequence, I move the body into a member Replace(path, produce, durable). The streamed override calls it with durable true. The new ReplaceFileAtomicallyLazily override wraps its string in a producer and passes false. The POSIX side does the same by skipping its directory fsync after the rename.

The base class needs a virtual ReplaceFileAtomicallyLazily that defaults to the durable path, so other implementations stay correct. Then the cache, the profile writes, the answers file and the output hand-over switch to it, and the profile comments that speak of two flushes get updated. The existing atomic test should run against both methods. It checks the content, that the stamp changes, that a missing folder throws Failure, and that no temporary is left behind.